Importing a kvtml or Pauker file currently parses the whole document and holds every card in memory before the first card reaches the import. With large files that means a long wait and high memory use. Cards should instead be read and handed over as the import asks for them.

Today ImportFile::open calls readForeign on the opened device and stores the full ForeignCards in m_foreign. next() then walks an index, m_foreignNext, first through the refusals and then through the cards, and restart() just resets that index. So the entire file is parsed and every card is held before the import begins. The XML layer now supports stepwise parsing through XmlParse::step, and readers can put cards on settled while parsing goes on. Here I swap the held vector and index for a pointer to a streaming ForeignFile plus one reusable ForeignCard. The header changes from foreign.h to foreignfile.h.

next() asks m_foreign->next for a single card or refusal. Because the card is a per-item buffer, its strings and media can be moved into BulkCard instead of copied. The subject check must then read item.card.subject, since card.subject has been moved from by that point. restart() has to rewind the ForeignFile, probably by starting a new parse of the file. The file is opened by path now, so it's worth checking that a file that fails to open still raises an error.

Refusals no longer all come first: they are interleaved with cards in the order they settle. Tests should check that queue order within each queue matches the old whole-file read, that refusals keep their line numbers, that restart gives the same sequence again, and that gzipped input still works.